After a project is saved, picking File > Exit still asks whether to save changes, even though nothing has changed since the save. The designer should close straight away when the project is already saved, without any question about unsaved work.

The test that types a work directory and checks that the configuration lands in the programs folder saves the project through File > Save and confirms the file exists. It then queues mrNo on the scripted dialogs before picking Exit. That answer exists only to get past a save-changes prompt, so the test currently accepts a prompt that should not appear. The likely cause is that the project still counts as modified after the save. Either the save path does not clear the modified state, or something done around it, such as writing the configuration, marks the project dirty again. I still need to trace which.

I want to fix the state itself rather than keep answering the prompt in tests. The test should then exit with nothing queued. It should still require that the designer is destroyed once deferred deletes are processed, and that Kivo.cnf exists in the work directory. If a prompt still appeared, the missing queued answer should make the test fail, so the test guards against this regression.